Rewriting a large objdump listing is slower than it should be, because every instruction goes through the text-splitting helpers and each step builds short-lived strings and lists. Prefix words, call-target symbol names, the operand split and the joined "prefix mnemonic" text are all freshly allocated for every line, even when they are read once and then thrown away. I want instructions split and rewritten with as few per-instruction allocations as possible, so that reused output buffers stay reused. The listing produced must stay exactly the same for every input.

Today `SplitText` holds each kept prefix as an owned `std::string`. `DirectTarget` copies the symbol out of the angle brackets. `SplitOperands` returns a fresh vector of views, and `JoinPrefixes` returns a new string each time it is called. None of these values outlive the instruction being rewritten, and `Operands` is already a view into the split text. So the owned copies only cost allocations, once per instruction, over the whole listing. The callers are also moving toward filling an existing `ListingInstruction` in place rather than returning a new one. That only pays off if the helpers they call stop handing back new strings.

The plan is to make `Prefixes` a vector of `std::string_view` and `Symbol` a `std::string_view`, each viewing the text it came from, and to say so in the comments. The catch is lifetime. The text given to `Split`, and the operands given to `ParseDirectTarget`, must now outlive the result. Every caller needs a check that it is not passing a temporary, for example one built from `ins.Text`. `Mnemonic` stays an owned string because it is lower-cased. `JoinPrefixes` takes views, and I add a companion that assigns into an existing string, so a reused `out.Mnemonic` keeps its capacity. I don't want to rewrite `SplitOperands` in place, because some callers may really want the list. Instead I add a header template that walks the same split and passes each trimmed operand to a callback. That needs `text.h` included for `TrimBlanks`. Doing the split through a 256-entry role table keeps the per-character work to a single lookup.

On edge cases: blank operand text produces no calls at all. Closing brackets never push the depth below zero, so a stray `]` or `>` does not swallow later commas. Commas inside `[...]`, `(...)` or `<sym+0x10>` do not split. A trailing comma produces one empty final operand. All of this has to match `SplitOperands` exactly, and that still needs a check against its body.

Tests should pin down several things. The callback must see the same sequence as `SplitOperands` for nested brackets, symbols in angle brackets, blank text, stray closers and trailing commas. The in-place join must equal `JoinPrefixes` for zero, one and several prefixes, and must overwrite what the string held before. `Split` and `ParseDirectTarget` must return the same prefixes and symbols as before, now as views into the input.